A simulated drive that is given a total size but no free-space fact reports free space as whatever its files leave of the total. Nothing stops files being written past that size, so a program under test never sees a full disk. Writes that would not fit should fail with ERROR_DISK_FULL, as they do on Windows, so that out-of-space handling can be tested. It should also be possible to set a drive's size when creating a machine, and to have machine info show each drive's size and free space.

Today SimFileSystem works out the space a sized drive uses with a static OccupiedBytes, which walks the files below the host folder each time it is asked. That is good enough for answering a free-space query. It cannot sensibly run before every write, though, which is probably why writes are never checked against the total and free space is only ever reported. To refuse writes that do not fit, I need a running counter of bytes used per drive that every write consults and that survives across runs.

The plan is a new SimFsSpace member, constructed from the store. It keeps its counts in a drive_space table holding the used bytes and a stale flag per drive. Writes, copies and truncations charge the counter and fail with ERROR_DISK_FULL when they would exceed the total. Places that free clusters give them back. The new GiveIfLast helper returns the cluster-rounded size of a regular file only when st_nlink is 1, because unlinking one of several hard links frees nothing. DeleteFile, a cross-drive move that ends in unlink, and a same-drive rename that replaces its target all call it. For the rename, the target's stat has to be kept so it is still available after the rename succeeds. CopyResolved has to remember the clusters the old target held, so an overwrite is charged only the difference.

The counter can drift whenever someone writes to the host path directly. GetNativePath hands that path out, so ResolveHostPath marks the drive stale whenever the drive has a capacity, and the next use recounts it by walking the drive. I prefer this to recounting on every call, which would cost too much, and to ignoring outside writes, which would leave the counter wrong. A public RecountSpace also lets the CLI force a fresh count. It returns kPathNotFound for an unknown drive and kNotSupported when the drive has no size or has a fixed free-space fact, because such drives are not accounted.

Beyond this header, the store needs the new table, and machine init gains a repeatable --drive-size option. Its parser accepts LETTER=SIZE with an optional K, M or G suffix and rejects zero and values that would overflow. machine info gains per-drive lines and a --recount flag. Tests should check that a write beyond the total fails with ERROR_DISK_FULL. They should also check that deleting a file with a second hard link frees nothing, that an overwriting copy is charged only the difference, that a replacing rename frees the old target's space, and that a stale drive is recounted after a write through the native path.